When a camera raw file (NEF, CR2, DNG, ARW, PEF) is rated without that camera's codec installed, the platform's TIFF decoder reads it instead. Writing the metadata through that decoder can fail, or worse, re-encode the file and replace the raw data with a TIFF of only the frames the TIFF decoder sees. Such files must be refused and left byte for byte unchanged. No temporary file or backup may be left behind, and the XMP sidecar should take the rating instead.

Today the writer opens the file with the decoder its extension names. If that fails, it retries with a decoder made from the file name, which the platform picks by content. It then only checks the container the decoder reports, and TIFF is accepted. So a raw file whose codec is missing goes through the TIFF paths, where the fast commit or a re-encode can damage it. I'll make PathsFor compare the decoder's container with the one GetImageFormatFromExtension gives for the path, and throw MetadataFormatUnsupported when they differ. Checking the container only for raw extensions would be narrower, but refusing any mismatch covers every format the extension table knows.

The test fakes can't reproduce this yet. In them CreateDecoderFromFilename just forwards to CreateDecoder, and no codec can be missing. I'll add missingCodecs, which makes CreateDecoder return WINCODEC_ERR_COMPONENTNOTFOUND for those codecs. I'll also add containerByContent for the decoder made from the file name, and put the construction they share in a private MakeDecoder. Tests should pin down several things for each raw extension: two decoder requests, untouched bytes and timestamp, no frames written, no re-encode, and no leftover files. A real TIFF saved under a .nef name, run through the real platform, should be refused the same way. At the engine level, the sidecar should get the rating, or the user should be told when sidecars are off.